The editor window has no working way to import a ZIB file. Pressing Ctrl+I should ask for a file, convert it, and show the messages and the result window. Afterwards the editor should take a sensible file name and count as changed, so that closing it asks to save.

ProgramWindows builds the start window and the editor, then hands the editor, the config folder and the file dialogs to FileCommands, which owns New, Open and Save. There is nothing like that for the ZIB import, so the Ctrl+I shortcut has nothing behind it. I am putting the import in a command object of its own, next to FileCommands. Folding it into FileCommands would make that class bigger. The new command takes the same editor, config folder and fileDialogs, so a test can script the open dialog exactly as it does for Open. In the header I forward-declare the class, hold it in a unique_ptr and expose a zibImport() accessor, the same way as fileCommands().

The command is probably constructed after FileCommands, and it has to be in place before the editor is shown. The test needs to drive the real window. It should press Ctrl+I with a path queued in ScriptedFileDialogs. It should check the success message, the result window, the file name the editor takes and the save question on close. The default template DefaultZibImport.Orvo must exist in appDir.